A web view page is run as a script on the user's site, and the page writer now turns "<" and ">" in every attribute value into references, so nothing a value holds can run there. That also breaks the tracked link in a web view: its recipient part is the page's own PHP or ASP snippet, and it must still run. Tracked links should keep that snippet as code. The site address and tracker id beside it must never become code.

Today LinkActionVisit builds a tracked link's href in one of two branches. For Asp it joins siteRoot, "admin/v.asp?u=", the recipient token, "&amp;t=" and the tracker id, and Php does the same with v.php. Any other site type gets MakeEmptyText. The result goes through href->SetValue. Once the writer quotes "<" and ">" in plain values, the web view's token, for example the PHP print(urlencode(qv('u'))) snippet, would come out as references and stop working. For other page kinds the token is the [[[USEREMAIL]]] placeholder, which has no markup signs, so SetValue still does the right thing there.

I want to mark only the web view's href as server code through SetServerCodeValue, which the writer then leaves as it stands. That value would also carry siteRoot and the tracker id, and the writer would no longer quote them. I have to escape "<" and ">" in those two parts myself, with a small local helper, and leave the token alone. Marking the whole attribute as code and trusting the rest would undo the writer's guarantee. Reusing the writer's quoting is not possible because it applies to the whole value or none of it. I will also fold the two branches into one by building "admin/v." plus siteType. That only holds if Asp and Php are exactly "asp" and "php", which still needs a look. The other site types now return early after MakeEmptyText.

Tests should pin down three things. A web view link keeps the snippet as code. A siteRoot or tracker id that contains "<" or ">" comes out as references. A non-web-view page holds no server marks.